If a process dies partway through appending to an archive, the archive stays in its half-written state until something repairs it. Opening the archive should bring it back to the archive it was before the append, but only when there is proof that the abandoned append was made to this archive.

Today ZipVolumeSet::Open only opens the last (or only) volume and presents the set as one byte stream. It never looks at the journal an appending writer leaves beside the archive (ZipAppendJournal). So a writer that crashes mid-append leaves a torn tail, and every later read sees it. Open is the natural place to recover, because it is the one entry every reader goes through. I am choosing it over a separate repair step that callers would have to remember to run. It does mean reading may now change the file, so I am stating that in the header. The change is also bounded: it only rolls the archive back to what it was.

The main edge case is a stray or stale journal. It has to be matched against this archive before anything is truncated, and Open's kit codes have to cover a failed rollback. The journal code and Open's body need a look for how that match is checked. Tests should cover three cases: a killed append that is undone, a non-matching journal left alone, and a clean archive opened unchanged.